Every ISO-2022-JP message line is decoded to the ANSI code page and then converted again to UTF-8 for the body, so each double-byte pair is handled twice. We want the UTF-8 produced in the same pass when possible, so that large mailboxes scan faster with identical output.

Today, `ConvertCharsetToAnsi` writes the line into a reused buffer in the ANSI code page. The body code (`AppendBodyLine`) then has to widen that text and re-encode it to UTF-8. For ISO-2022-JP, the decoder already finds each JIS pair as it maps it to Shift_JIS, so it could produce the UTF-8 bytes at the same point. I am adding a sibling declaration that fills `ansi` and, when it can, `utf8`. It returns false when `utf8` is left untouched, and the caller must then convert `ansi` itself. The implementation only takes this path for an "iso-2022-jp" charset when the ANSI code page is 932, because the lookup tables are that code page's. Every other charset falls back to the plain conversion and returns false.

Callers no longer pass the converted line around. `MessageScanState` keeps the converted line, its UTF-8 form and a ready flag, so `AppendBodyLine` and `ApplyMultipartRules` lose their line parameter. Edge cases include ASCII runs that hold high bytes, embedded zero bytes, and lines that fall back. A test should check that both paths give the same body bytes as AnsiToUtf8 of the ANSI result.